If the main program window is closed while a folder search is running in the search results form, the search keeps going instead of stopping. The form also seems able to react to its search and refresh commands after its host is gone. Closing the program window should end a running search promptly, keeping the partial results. Once the form has no host, as happens while the program is shutting down, triggering search or refresh should neither show a dialog nor start a search. This matters for a clean, quick shutdown.

The form gets its host and the program window through SetHost. StartSearch(false) runs the search in a way that lets the event loop turn, since a zero-interval timer can fire during it. I don't think anything now watches the program window, so closing it mid-search probably does nothing until every file has been walked. I plan to have the form watch the program window it is given, probably with an event filter or the window's close or destroy signal, and cancel the running search when the window closes. That way the form does not depend on some outside shutdown path to remember to cancel it. acSearch and acRefresh also need a guard that returns early when no host is set, so they never reach Host to show a dialog or start work. SetHost(nullptr, nullptr) must also drop any watch it had on the old window.

The test writes 1000 files spread over 20 folders so the search takes long enough to interrupt. A timer closes the window as soon as the first row appears. The test then checks that the form is no longer Busy and that the row count is above zero and below 1000. After clearing the host, it triggers both actions and checks that Host.Dialogs and Host.Shown stay the same.